The helpers that turn text between the program's UTF-8 standard strings and Qt strings have one-letter names. In the user-data dialog, and across the main window, file-creation and person-entry screens, a reader cannot tell which direction a call converts or in which encoding. Such short names are also easy to clash with or shadow. I want the conversions to read plainly at every call site, with no change in behaviour: comune names, referente data, config error messages and saved values must show and store exactly as they do today, accented characters included.

Today every crossing between std::string and QString in DatiUtente goes through Q() or S(). The comune list model is filled with Q(name). The combo edit text and the three line edits are seeded from state.config through Q. LookUpComune passes S(comune_->currentText()) to FindComune. Confirm writes cognome, nome and codice back through S and appends Q(saved.message()) or Q(read.message()) to the warning text. The code itself is correct. The trouble is that Q and S say nothing: not that the std::string side is UTF-8, and not which way the text flows.

I will rename the pair to QtText (std::string to QString) and Utf8 (QString to UTF-8 std::string). The names state the target of each call. I could drop the wrappers and call QString::fromStdString or toStdString at each site, which is the obvious alternative. I would rather keep a single place that decides the encoding, so the change is a rename of every use and nothing else. The helper bodies should stay the same, so any difference in output would point to a missed call site and not to new logic.

The change has to cover every user, not only this dialog. Principale (ShowSender, Sender, HeaderAsShown, Start, the draft recovery prompts), InsertPersona (NamesModel, RifComune, RifStato, FillFromRow) and the file-creation code (OpenStartFolder, SaveConfig) all use Q and S. While there, I will rename the free function Now() in the file-creation code to NoticeTime(). A bare Now() reads badly next to DraftKeeper::Now() and probably risks confusion or lookup clashes. Its body does not change. In Confirm, the string literal plus QtText(...) still forms a QString concatenation, so the warning text comes out the same. The condition that guards the combo edit text, state.config.CodiceComune.empty(), stays untouched.

Once the old names are gone, the compiler will flag any call site I missed, which is the main check. A test should then pin down the round trip. A comune name with accented letters, taken from the table, must come back unchanged after going into the combo model and out through the lookup. Referente names typed in DatiUtente must reach state.config as the same UTF-8 bytes. The config-error warnings must still carry the status message text in full.